This header mixes several areas. Besides the profile and rotation-curve texts, it also declares the galaxy submenu lines and every prompt for the colour and calibrated images: slot numbers, coefficients, airmass and pixel scale, zero-level correction, and the B- and I-band exposure-time questions. Those texts belong with the code that prints them and the tests that compare against them. This header should keep only the profile and rotation-curve texts, plus whatever it shares with them, so that each area owns its fixed wording.

Today the header declares galaxy_menu_lines and the colour and calibration prompts next to the profile and rotation-curve constants: kColourSlotsPrompt, the three prompt-line span functions, kAirmassScalePrompt, kZeroLevelPrompt, and the kExposureLead and kExposureTail strings. Its top comment even lists four topics. I want it to cover only profiles and the rotation curve, so I am taking the submenu and colour-image declarations out and narrowing the comment to match. The SPLINT alarm lines stay because the rotation curve uses them, and so do the refusal texts further down.

The text itself should not change. I could move these declarations into another header, or keep them here behind a section comment. Keeping them would leave this header as the catch-all it is now, so I am moving them. Every caller still needs a look: the submenu printer, the colour-image routines and their tests probably include this header and have to include the new home instead. The definitions of the span functions, probably in a matching source file, have to move too. If they don't, they will either fail to build or sit there as orphans. Tests should confirm that the menu and prompt texts are byte-for-byte what they were, including trailing spaces such as the one after "(in magnitudes): ". They should also confirm that the exposure prompt still comes out as the lead, then the current value, then kExposureTail.